The palette does not follow the current document. After "new" or "close", it keeps showing the selection and enabled commands of whatever document was current before. Its commands can then act on the wrong document or on one that is gone. The palette should always reflect the current document's selection, or none when no document is open.

Today "new" creates the document through documents.create, which sets current_ directly. The "close" command calls documents().close on the current document, which moves current_ to the last remaining document or to null. Neither step happens inside a Host::Operation. So the plug-ins never hear that the current selection changed, and the palette keeps its stale state. My plan has two parts. First, the Documents model bumps selectionVersion_ whenever the current document actually changes: makeCurrent does it, create goes through makeCurrent, and close does it when it drops the current document. Second, the shell wraps "new" and "close" in a Host::Operation so that the notification fires when the operation ends. That is better than calling the plug-ins directly from Documents, which would bypass the usual end-of-operation path.

In "close" I take the document reference before opening the operation, so the operation begins while the document still exists. Its end then sees the new current document, or none. "open" probably needs the same care and deserves a look. A test should cover this sequence: a live copy is selected, then "new" clears the palette's New item, and "close" brings it back. It should also cover save, close and reopen with a palette command, and that closing the last document leaves New disabled.